When the principal variation is written back into the hash table, each position along the line is checked with a shortcut lookup and not a normal probe. The threat flag the store writes back for that ply is then whatever was left over from earlier search, not the flag held for that position. A replaced entry should keep the correct threat information.

Right now StorePvInHash walks pv[0] and, for each move up to the first invalid one, compares it with storedMove(pos). If they differ, it calls StoreHash with depth 0, ply k, score -32766 and LowerBound. StoreHash evidently writes back threat[k] along with the entry. storedMove is a bare lookup, so it never refreshes threat[k]. A stale value from a sibling node, or from somewhere else entirely, goes into the table and overwrites the flag the entry had. My plan is to do a real ProbeHash at each ply with depth 0 and a full window, which sets hashMove[k] and threat[k] the way a normal node would. I then compare hashMove[k] with the PV move. I could patch storedMove to also return the threat bit, but reusing ProbeHash keeps one code path for reading entries. It costs a probe per ply, which also shows up in transTable.probes.

The test should pin down three things. Before storing, the position after e4 holds c5 with the threat set, and threat[1] is then cleared. Storing a two-move PV costs exactly two probes. A later probe returns e5 with threat[1] still 1.